The tariff-choice window's grid does not hold up once the program's settings are attached to it. A stored layout comes back with its sort markers, and the editions must still be listed newest first. Clicking a title sorts them, and taking the sorting away must return them to newest first. On close, the layout must be saved under the grid's own section. Even rows should also be a visible shade off the odd ones, without the shared grid style shifting them again, and columns should never auto-fit narrower than 20 pixels. Tests should pin all of this down.

In the shared style, HighlightDataCellColor lightens or darkens the even rows that do not take colors.Color2() by m_colorFactor. It does this whether or not the grid already paints even and odd rows in two colours of its own. The grid now has EvenRowColor and OddRowColor, and the tariff window should probably set the even colour to ColorShiftByIntensity of the odd one by 3. If the style still shifts on top of that, even rows get shifted twice. So the style should shift only when EvenRowColor equals OddRowColor, which is the case for a grid that does not alternate by itself. I prefer this to making the window avoid the shared style: other grids keep their current look, and only grids that set their own two colours opt out of the extra shift.

The layout is the other risk. When the form storage has an app storage, LoadColumns can bring back sort markers from the ini. The window's newest-first order has to survive that. Clearing the markers with SortMarkersClear and then SortMarkedColumnsChanged must also restore that order rather than leave the last sort in place. I still need to check how the window reacts to SortMarkedColumnsChanged with no markers, because that is probably where the default order has to be applied again. The layout is written when the window is destroyed, so the test has to reset okno before it reads the section back.

The first test opens the window with a TPmAppIniFileStorage and loads the columns. It checks the order STALE_2021_01, LHS_2020_06, STALE_2020_01. A title click on column 0 must give the symbol order. After clearing the markers, the newest-first order must come back. After the window is gone, the string list read from "fTaryfaWybor\dbgTaryfy" must hold 4 lines, one per column plus one for the rows. That count is what shows the layout went to the grid's own section.

The second test checks that MinAutoFitWidth is 20. It checks that EvenRowColor equals the shifted odd colour and differs from it. Then it checks that DataCellParams gives row 1 the even colour and row 2 the odd one. Row 0 is the current row and would report the highlight, so the test asserts CurrentRow is 0 and skips that row. It reads the last column, which probably has no colour of its own that would override the row colours. The tests need the list, graphics and storage headers included.